The network time query decides whether a server's Date: header told the time by asking whether the text is in RFC 1123 form. The value it returns, though, comes from the platform's date conversion. wininet reports success on any text and fills in from the current time or misreads fields, so a text can pass the form check and still be read as a different second. The query should trust a date only when the platform's reading and a portable HTTP date check give the same second. It should also report that second to the caller.

Today ConvertHttpDate returns the wininet success flag ANDed with IsRfc1123Date on the text, and ParseHttpDate passes that on as "understood". The flag tells nothing, since wininet accepts anything and fills the rest from the current time. The form check only looks at shape. It never compares the second the conversion produced. So a valid query can still carry a wrong time, and the shape test also rejects the older forms that the portable check, CheckHttpDate, already reads. Adding more shape rules would not fix the real gap, which is that the two readings can disagree.

I'll make ConvertHttpDate void and drop the success flag entirely. I'll also remove IsRfc1123Date, its declaration and its tests, and take the understood parameter off ParseHttpDate. FetchNetworkTime then runs CheckHttpDate on the text and compares its result with DateTimeToUnixSeconds of the parsed value. TimeQueryOutcome swaps its bool for an optional serverSecond, set only when a response came and the two readings agree. Callers of outcome.valid need a look. Edge cases are empty or garbage text, which must still give an in-range DateTime, and leap second 60. Tests should check that non-dates still yield a bounded DateTime. A fuzzer should feed the text as a Date: header and abort if serverSecond is present but differs from the strict reading.